The hint stampa-cli prints for a file whose name starts with '-' is a string hard-coded in the printf call. Every other CLI message sits in the message table. This one should join them, so it can be kept and translated like the rest.

Today HintDashedFiles walks the arguments. For each word longer than one character that starts with '-' and names a regular file, it calls fprintf with a literal English sentence. That sentence tells the user the word was read as an option and that such files go after --. The neighbouring CLI messages, such as kCliUnknownModel and kCliModelNotAName, live in the X-macro table with a "SAME" column. This hint bypasses that table, so it cannot be adjusted in one place with the others, and probably cannot be translated with them either.

I'll add a kCliDashedFile entry that carries the same wording with two %s slots. The call site then formats it through stampa::FormatText and prints it after the "stampa-cli: " prefix, so the full output reads as it does now. The first slot is the word and the second repeats it. A test should confirm that the printed line for a file such as "-x" keeps the same text and puts the name in both places.